When a simulated touch's press removes the pressed object from the stage, the touch still sends mouse-up and click to that detached object. Stage listeners never hear the finger lift, so anything waiting for a release stays stuck. The lift should reach the stage, with no click following.

Right now Runtime::touch centres the stage mouse position on the target. It then dispatches MOUSE_DOWN, MOUSE_UP and CLICK to that same target, one after another. If a MOUSE_DOWN handler moves the object off the display list, the up and click go to something no longer on screen. Stage listeners for mouseUp never fire, and a click gets reported even though down and up did not meet on one object. I'll check target.stage() after the down. If the object is still on stage, the old up-and-click path runs unchanged. If not, only MOUSE_UP is dispatched, to the stage itself, since the finger is now over whatever lies there. The return value stays TouchResult::Ok, because the touch did happen.

The test boots the demo and uses Jumper on the "btn" child; its listener probably pulls the button off screen on mouseDown. Stage listeners for down, up and click log each event, marking it "@stage" when target equals currentTarget. The test pins the log to exactly "mouseDown" followed by "mouseUp@stage", with no click.